When a search asks for its hits to be grouped by a field, the search engine writes out the group counts, but the HTML result page never shows them. Users lose the breakdown they asked for. The page should list each group value with its hit count.

The search writes its grouping into a ".group" side file. The first line names the field, and each later line holds a tab-separated count and value. The result reader now parses that file, capped at kMaxGroups, into ResultPage::groupField and ResultPage::groups. It keeps only lines with a non-empty value and a count of at least 1, and it sets groupField only when some group survives. The HTML body builder ignores all of this. htmlResultBody goes from the sort choices straight to the hit list.

I'll add a groupSection helper in the same anonymous namespace as indexSection. It returns early when groups is empty, so pages without grouping stay unchanged. Both the field and the values are escaped with esc, and counts are formatted with grouped. The helper also switches between "hit" and "hits" for a count of 1. I place it before the hit list because it summarises those hits. A test should pin down that the section is absent without groups, that markup in values is escaped, and that counts and the singular form are correct.